Once enough board logos have failed to load, the logo cache stops taking new entries, and the boards the user opens later just keep their glyph even when their logo works. Failed addresses are also fetched again once a timeout runs out. Every logo should get its chance to load, and a failed address should never be fetched again during the run.

At present, `get` refuses to add an entry once `entries_` has reached `options_.max_entries`, so the tile keeps its glyph. Failed entries are never removed, so on a long session full of bad logos the cap fills up and a working logo can no longer load. Separately, each failure is stored with a time, `forget_old_failures` drops any that are at least `failed_for` old, and those addresses then get downloaded again. I'm dropping the cap outright rather than evicting entries. An entry holds only a few bytes plus a small decoded image, and there's one per logo on boards the user actually sees, so eviction would add complexity for no gain. The timed retry goes as well. The rule becomes simpler: a failed address is never asked again for the rest of the run. That lets `Entry::failed` turn into a plain vector of QString, checked with `std::find`. `now()`, the clock option, `max_entries` and the `<chrono>` include all go away, and the header comment needs to describe the new bounds.

The tests need to cover these cases. After hundreds of failures, a new logo is still requested and loads, and none of the failed addresses is requested again. Many failing addresses under one key are each fetched exactly once, however many frames ask for them. A working address under that same key still loads afterwards, and every address of the key then gets its image. The old test of the entry cap goes.